The benchmark that drives the real main window relies on bare numbers. It waits for torrent state 5 through a constant it defines for itself. It treats button state 2 as "Install". These numbers are repeated across the tests as well. If the button's states or the libtorrent value ever shift, the benchmark could quietly report the wrong thing.

The main form's header is also moving to a new place, and the benchmark has to follow it. The file should read with named states and match the project's formatter, so that later format runs leave it unchanged.

Right now the benchmark's watcher thread waits until MyTorrentStatus::state equals a local kSeeding (5) and progress is 100.0. It then records the seeded moment, idles, and posts a task to the UI thread. That task sets installShown when the run seeded and form->ControllerState equals 2. Both numbers encode meaning that belongs somewhere else. The 5 is libtorrent's seeding value and the 2 is the form's Install state. The benchmark has no reason to restate either one.

The form is getting named button states (Start, Pause, Install) that sit in MyUIMainForm itself. The look of each state and the Pause-to-Install transition move next to those names. The form's header also moves from ui/ to forms/. That settles the approach here. I compare against MyUIMainForm::kInstall and lt::torrent_status::seeding, and I drop kSeeding entirely. I could keep a local constant and just give it a better comment, but then the benchmark could drift from the form or from libtorrent again. Using the owners' names removes that risk. The tests already change the same way: Seeding() uses the libtorrent value, and ExpectButton takes a ButtonState.

Some care with types. ControllerState is an atomic integer, so comparing it against a plain enum value works through the atomic's implicit load, much as the form's own code does. If ButtonState were scoped, that comparison would need a cast, so I should confirm it is a plain enum. MyTorrentStatus::state is compared against the libtorrent enumerator the same way. I also need libtorrent/torrent_status.hpp reachable from this file. It probably comes in through the form's or the status header, but that still needs a look, and if it doesn't I include it directly.

The include for the form switches to forms/MyUIMainForm.h and takes its sorted place among the project headers. The rest of this file is formatting, so it matches what the project's formatter produces. The system includes get reordered, with QCoreApplication after unistd.h and <functional> after <fstream>. Long printf calls and the insert calls reflow to the column limit. The kColumns initializer realigns, and the Client member comments line up. None of this should change the output. The column widths in PrintRow still come from kColumns[i].size(), and the strings themselves don't change.

Two edge cases need to keep behaving the same. When the wait times out after kGiveUp, seeded is false, so installShown stays false whatever the button shows. A torrent that seeds while the button reads Start does not reach Install until the next Start. That matches the form's rule that Install follows only from Pause. The benchmark always presses Start first, so in a normal run the button is at Pause when seeding arrives.

The benchmark itself asserts nothing, so the tests are where this gets pinned down. A fresh form should report kStart. After pressing Start it should report kPause with the Pause text and warning class. Once the torrent seeds it should report kInstall with the Install text and primary class. For the benchmark, I want to confirm that a full round still reports the Install button shown and prints the same columns as before.